Today a compliance test knows only its catalogue index. It has no identity of its own from the compliance test table. The engine's Test base class should receive that identity when each test is built. Every concrete test, plus the test doubles in harnesses and unit tests, must keep compiling and behave the same otherwise.

Right now each test's constructor passes only the context and a catalogue index to engine::Test. Test_A_ReadAddress uses kCatalogueIndex, and parameterised ones like Test_A20_A30 and SubsequentConflictTest use catalogueIndex. The base class then has to look up anything else it needs about the test somewhere else. I am changing the base constructor to also take the identity. So every derived constructor must supply it, using the compliance table's IdentityOf on the same index it already passes. That keeps the index and the identity from drifting apart. I could have Test resolve the identity itself. But the engine probably shouldn't depend on the compliance table, so the caller does the lookup.

Every subclass needs the test_table include, including the A-series tests, the engine harness's MakeTest (via Registered<Test>), and the fake tests in the timeline and threading unit tests, which use index 1. Whether IdentityOf handles an index missing from the table still needs a look. A test should check that a constructed test reports the identity for its index.